The full-disk write test checks its warning field by field, with a size assertion that stops the test and a literal split across separate checks. It should state the caption and text of every message shown as one expected list, so a wrong or extra dialog shows plainly in a single failure.

Today the test copies the scripted messages into `shown`, asserts exactly one, and then checks text, caption and style one at a time. If a second warning appears, the ASSERT stops the test before anyone sees what either one said. The other suites are moving the same way: the watcher test compares one rendered string, and the check test reads the catalogue text. So I want the caption and text joined, in the order they were shown, and compared as a vector of strings. That also keeps the "warns once" part: exactly one element, "ファイル書きこみエラー | …", with the two-line text.

The style flags do not fit in that string, so I keep one separate check: `ui.Messages().at(0).style` must equal `kButtonsOk | kIconWarning`. `at` throws instead of reading past the end if no message came. `quztest::CaptionsAndTexts` is probably a shared helper. I need to confirm that it joins with " | " before I rely on the expected literal. The stop-flag check and the quiet case stay as they are.